Document names are capped at 160 characters, but a character can take up to four bytes. A name of non-Latin letters or emoji can therefore still exceed the 255-byte file-name limit of common Linux file systems, and saving it then fails. Names should stay within that byte limit and leave room for the longest suffix we append: a " (9999)" counter, or a dash and a process identifier. Cuts must never split a character. The extension should survive whenever it fits. Short names, and the existing character-based cut for ASCII-heavy names, should behave exactly as before.

Today `sanitize_document_name` measures names in characters. A stem is cut so the whole name is at most 160 code points and the extension is kept. An extension that alone is 200 characters keeps a single stem character and goes over. The tests pin this down, including the case that counts characters rather than bytes, and the one that never splits a four-byte character: 170 emoji become 160 emoji.

The 160-emoji result is exactly the problem. That is 640 bytes, far above the 255 bytes a file name may take. Even 200 two-byte letters cut to 160 are 320 bytes. The character cap never looks at encoded size, so the saved file, or its temporary sibling with a counter or a "-pid" suffix, cannot be created. The longest suffix I add is " (9999)", seven bytes, so any name I return must be at most 248 bytes; I'll cap it at 247. I'll name that bound `MAX_DOCUMENT_NAME_BYTES` next to `MAX_FILE_NAME_BYTES`. The " (9999)" suffix needs one byte less than that bound, and a dash plus a process identifier probably needs no more, though the code that builds that suffix still needs a check.

I'll keep the character cut as it is and add a second pass, `fit_document_name_bytes`, that runs after it. Replacing the character limit with a byte limit alone would change results for ordinary names, and the 160-character promise is tested separately. The byte pass leaves anything of 247 bytes or fewer untouched. Over that, it trims whole characters from the end of the stem until the stem plus extension fits. If the extension alone is too long for that, it cuts into the extension, still on character boundaries. So "a." plus 253 x's becomes "a." plus 245 x's. Cutting on code points means a three-byte character that would straddle the limit is dropped entirely. "xy" followed by 82 three-byte characters therefore ends at 245 bytes, not 247. I won't trim to a word boundary or strip spaces, just as the character cut leaves a trailing space before ".pdf".

Some tests have to change. The old characters-not-bytes case, 200 "é" plus ".pdf", is now 316 bytes after the character cut and would be re-cut by bytes. So I'll rebuild it as 150 ASCII letters plus 20 "é" plus ".pdf". The character cut still bites there (174 characters down to 160), while 166 bytes stays under the byte limit. The emoji case now expects 61 emoji, 244 bytes, because 62 would be 248.

New table cases should pin the arithmetic. 82 three-byte characters plus ".pdf" is 250 bytes, so it keeps 81 and the extension for exactly 247. Exactly 247 bytes comes back unchanged. 200 two-byte letters become 123, 246 bytes. Thirty repetitions of an eight-byte Cyrillic word plus a space are only 150 characters but 270 bytes, and they end mid-word after 27 repetitions and two letters.

Beyond exact values, I want a property test over awkward inputs: CJK without an extension, 300 ASCII characters, a long multibyte extension, emoji with ".pdf", and a multibyte one-letter extension. For each, the result must be at most 247 bytes, still fit 255 with " (9999)" appended, and be valid UTF-8. A direct test of `fit_document_name_bytes` covers the boundary at 247 versus 248 and the case where a character is never split.